Building a Huffman decode table spends too long counting code lengths. Most of a code is long runs of a single length, and that makes the histogram step slow on every block. Table construction should get faster without changing the resulting table.

Right now Table<Bits>::build zeroes count and then increments count[len] for each entry in lengths. Because codes are mostly runs of one length, nearly every iteration hits the same counter. Each increment has to read the value the previous store just wrote, so the loop is serialized on store-to-load forwarding rather than running at throughput. The fix is to split the histogram into four independent local sets of counters, feed them interleaved in steps of four, finish the leftover tail into the first set, and then sum the four into count for every index up to kMaxCodeBits. Consecutive equal lengths then land in different arrays and no longer chain. Unrolling alone would not help, because the same counter is still hit. Four sets seems like enough to hide the latency without much extra zeroing and summing.

The partial counters are uint16_t. Their sum is narrowed back to uint16_t, which matches count, so any code size count could hold before still fits. count[0] is still forced to zero afterward, and the canonical loop that follows is unaffected. Tests should compare count for inputs whose sizes are not multiples of four (for example 1, 3, 5 entries), for all-equal lengths, and for mixed lengths. The decoded output should stay identical.